The platform MIDI driver factory has the simulated back end built into it. It knows about the simulator by name, reads the simulator's environment settings, and pulls the simulator's headers into the platform layer. That ties the platform code to test tooling, and any new back end means editing this factory. The fix should let a back end be made available by name from outside the platform layer, with ALSA always present as the default. An unknown ZV_MIDI_DRIVER value should still be refused with an error that lists whichever choices actually exist. Any error a back end raises while it is being created should reach the caller unchanged.

Today CreateMidiDriver is a fixed chain of name checks. "alsa" returns an AlsaMidiDriver. "simulated" builds a SimulatedMidiDriver on a SimulatedMidiSystem configured from ReadSimulationSettingsFromEnvironment(). Anything else throws invalid_argument with the hardcoded text "expected alsa or simulated". GetSystemMidiDriver reads ZV_MIDI_DRIVER once, defaulting to "alsa", and caches the result in a function-local static. The dependency runs the wrong way: the platform layer has to include and construct simulator types. I am moving the simulated driver into the Simulator namespace and headers, so it can no longer be named here.

I am replacing the chain with a registry that maps a name to a MidiDriverFactory, seeded with only the ALSA entry, plus a RegisterMidiDriver function that uses insert_or_assign so a later registration replaces an earlier one. The map uses std::less<> so find works on the string_view without allocating. The registry sits behind a function-local static with a mutex, which avoids static initialisation order problems if something registers during start-up. I copy the factory out under the lock and call it after releasing the lock. That way a factory that itself creates drivers, or takes a long time, cannot deadlock or block other callers, and its exceptions pass straight through. I considered a plain global map, but that invites order-of-initialisation trouble.

The error message now has to be built from the registry. Because std::map iterates sorted, the listing is deterministic. One name prints alone, two are joined by " or ", and longer lists use commas with " or " before the last. I am pulling "alsa" into a constant shared by the seed entry and the environment default. One thing remains: the simulator, or whatever binary wants it, now has to register "simulated" itself before GetSystemMidiDriver first runs. I still need to look for that call site. The benchmarks need their includes and namespaces moved to Simulator.

The test should pin down several behaviours. "alsa" always resolves. An unknown name with only alsa registered reads "expected alsa". Registering a name and then re-registering it yields the newer factory. With alsa, loop and test registered, the message reads "alsa, loop or test". A factory that throws invalid_argument surfaces its own message. The old simulator environment checks belong with the simulator's tests now.